Animated GIF output keeps every 8-bit frame in memory until the session ends and then encodes them all together. For long captures at large screen sizes this memory keeps growing. Frames of different sizes also come out wrong: when a window grows and then shrinks, the smaller frame shows the previous frame's pixels around it. Frames should instead be written to the file as they are captured, and the file completed at the end. The result must match the all-at-once encoding byte for byte. The logical screen must be as large as the largest frame, and any area a later frame does not cover must return to the background.

Today `EncodeMultipage` checks each frame: it must be 8 bits or less, and it must pass `CheckSize`. It then borrows `images[0]` into a helper writer to write the header. It writes a loop extension when `loopCount_` is not 1, and gives every frame a graphic control with the same `disposalMethod_`. The header probably takes its screen size from the first frame. A fixed disposal of 0 or 1 means "leave as is", so a larger earlier frame stays visible around a smaller later one. And because the whole array must exist before the call, the caller has to hold every frame.

I want an incremental API: add a frame, and end the animation. `EncodeMultipage` should become a loop over the incremental calls, so both paths give the same bytes. Two facts are only known later. The screen size is known only at the end, so `EndAnimation` seeks back and patches it, which needs a seekable stream when frame sizes differ. Each frame's disposal depends on the frame after it. I could hold back the previous frame until the next one arrives, but that keeps a frame in memory, which is what I am removing. Instead I record the file offset of the last graphic control's flags byte and rewrite that one byte once the next area is known. The last frame is compared with the first, because the animation loops. `DisposalBefore` only upgrades 0 or 1 to 2 when the next area does not cover the current one, so method 3 and same-size animations keep their bytes.

Edge cases: an empty frame would give a 0x0 screen, so `CheckFrame` refuses it. A failed add resets the state. The first frame never gets a local colour table. Tests should cover three sizes: the screen takes the largest, the disposals are 0, 2 and 0, and the composed third frame shows background outside its area. The stepwise file must equal the in-memory bytes. Same-size frames must keep the first frame's screen and flags of 0.